When the shell copies a read-only master, the copy always comes out writable. Wine's shell behaves differently: a copy that creates a new file keeps the master's read-only permission, and only a copy over an existing file, whether read-only or writable, leaves the result writable. Both the host copy and the simulated file system should follow that rule so that they agree with Wine.

At present CopyOneFile always ORs S_IWUSR into the master's mode before calling ReplaceThroughSibling. So a layer copy of a read-only master is always writable. That comes from an earlier reading that the copy has to be deletable later, but it is only right when a file already sits at the target. The simulated ShellOperation records Carried(source, master) as it is, which probably carries the master's read-only flag in every case. I think that means the two implementations don't agree even now. To match Wine, the host side has to stat the target before the copy. It should add S_IWUSR only if a regular file is there. On the simulated side I'll compute readOnly as master.readOnly combined with whether Stat(place) reports kNone. I'll do that before MakeFolders and Record. This keeps both sides working from the same question: does the target exist?

The existing test copies read-only a.bgl onto b.bgl and expects a writable result. I'll extend it so the same copy also lands on two more targets. One is ro.bgl, an existing read-only file, which should come out writable. The other is new.bgl, a fresh name, which should come out read-only. The test's comment needs to state the new rule.